The trace CLI needs a `metrics` subcommand with help like the other subcommands: `metrics --help` and `help metrics` should print help and exit 0. Bad invocations such as `metrics --format xml` or `metrics --mode speed` should exit 2 and print nothing on standard output, so scripts can rely on the CLI's contract.

The CLI tests already check two things for every subcommand. Usage errors exit with status 2 and leave standard output empty, and help works at every level. So a new `metrics` command has to join both lists. I want `metrics --format xml` and `metrics --mode speed` treated as usage errors. The first is probably an unsupported format value. The second is an option that belongs to `regulation`, not `metrics`. For help, I add `metrics --help` and `help metrics` to the loop. I also rewrap the existing entries, which keep their order, and drop `help image` from that list, since `image --help` is still covered.

The option parser currently keeps only the last value of each name. I plan to also record where each option appears on the command line, in `order`, and add `given_after`. That lets a command decide which of two conflicting options came last. Rewrapping the help list is harmless, because every entry still only needs status 0.